Every Init looks up snapshot records in the registry, and each lookup parses the record's JSON again, even when the file holds the same text as the last time it was read. That parsing is repeated work on the path the user waits for during every incremental backup. Lookups should cost less when a record has not changed. A lookup must still give exactly what the file holds at that moment, including after a rewrite that keeps the size, and must still fail when the file has been spoiled.

Today readRecord reads the record file in chunks up to kMaxRecordBytes, resizes the text to what it got, and hands it to SnapshotRecordFromJson every time. An Init looks up two records, and a backup repeats that, so the same bytes are parsed over and over. The read itself is cheap next to the parse. The description loader elsewhere is getting the same treatment: it keeps the last parsed result per thread, keyed on the full text.

I'll key on the text, compared byte for byte, and not on the file's size or modification time. A rewrite in place can keep the size, and timestamps can be coarse, so only the text itself is trustworthy. The file is still read in full each time, so freshness never depends on any file metadata. The cache is thread_local, which avoids locks. I keep a few entries, not one, because Init looks up two records and a single slot would make them evict each other. kKeptParsedRecords of 8 with first-in eviction is enough, and the linear scan over a handful of short strings is cheap. A failed parse is never stored, so the same bad text is parsed and rejected every time. Because the recent parses are kept in a std::vector, it needs <vector>.

One edge case: if two different record files hold identical text, they get the same parsed record. That is right, because the same text parses the same. The test should write a record, then rewrite the file in place with creation times 2, 3 and back to 2, checking after each rewrite that find gives the current value. The return to an earlier text hits the cache. Finally it should write JSON that does not parse as a record and expect find to fail with ERR_NOENT.